The game server tracks each connection's login state across several separate maps: who is seated where, which account a connection belongs to, which account is online on which connection, whose seat is held after a drop, and which logins wait for the throttle. Every path has to update all of them in step, and nothing checks that they agree. I want one record per connection with a clear stage, transitions that can be tested without sockets, reconnect logins paced like ordinary logins, and credential checking and hand bookkeeping moved out of the server class. Callers of `awaitsReconnect` must keep working.

Today `GameServer` keeps `seated_`, `online_`, `accountOf_`, `dropped_` and the `loginHeld_` set, some keyed by connection and some by account. `onPacket` first looks in `seated_` and forwards to the table. Otherwise it bails out if the connection is closed, already has an account, or is held by the throttle, and then switches on the command code into `login`, `loginNow` or `resume`. A drop, a reconnect or a duplicate login each touch several of these maps by hand. One missed update leaves a connection seated without an account, or leaves a held seat pointing at a table no one resumes. None of this can be unit-tested, because it lives inside the server next to sockets and storage.

I plan to pull it into a separate session book. It holds one session per connection with a stage (Connected, Seated, Gone) and a `checking` flag, plus the account's held table. It offers explicit operations: open, authenticate, seat, hold, resume, rebind, release, leave, close. The book never dereferences the connection or table pointers, so a table-driven test can feed it fake addresses. I could have kept the maps and wrapped their updates in helpers. But nothing would then stop a caller from writing to one map and not another, and the tests would still need a running server. `awaitsReconnect` keeps its signature and now asks the book for a held table. A `sessions()` accessor exposes the book read-only.

The login flow becomes `beginLogin`, `checkLogin` and `afterCheck`. `checkLogin` produces a verdict from the authentication code, and `credentialCheck` looks up what to check an account against. Then `seatNewcomer` or `resumeSeat` runs, or `refuseLogin` or `refuseReconnect`. While a check is pending, further packets from that connection are dropped. Reconnect logins go through the same throttle as logins. Non-login commands before login are still logged as ignored, except keep-alives. Hand bookkeeping that `keepHand` did moves into a keeper that `start` hands the storage to. `GameTable::finishHand` loses its unused `lastPlayer` argument. A new `GameTable::rebindHuman` lets an account that reconnects while its old connection still holds the seat take that seat over. It refuses the move when grace is off, the game is over, or the old connection overflowed. `onAccepted` has to open a session. The `QSet` include goes, and includes for the new pieces come in. The `.cpp` helpers `IsAcceptableAccount` and `ProfileOf` leave the server file and probably belong with authentication. Where they end up still needs a look.

Edge cases the book must get right. A connection cannot seat or resume without authenticating first. A duplicate login on a second connection fails to seat and ends Gone, while the first stays Seated. Holding a dropped seat makes the book forget the connection but keep the account's table. The lost connection's later close must not release that hold, and a second hold on it fails. Reconnecting within grace on a new connection resumes the held seat.

The test should walk these transitions on a fresh book. After each case it should assert each connection's stage (or that it is forgotten), its table, which connection is seated, and where the seat is held.